The uninstaller's start-menu folder check accepts any plain folder strictly inside a desktop, Programs or Startup folder. That is too loose. The program's start-menu group should only count when it lies inside a Programs folder and is not itself one of the link folders, such as Startup, nor contains one. Otherwise cleaning up empty folders could reach folders the program never created.

Right now MayRemoveStartMenuFolder returns true for any plain full path that is inside any of folders.linkFolders. That list mixes desktops, Programs and Startup, user and common. A folder under a desktop therefore passes. The Startup folder itself also passes, because it usually lies inside Programs. A start-menu group only ever belongs under Programs, so the base check should move to a list of just the Programs folders, user and common. That list has to be filled in where the running system's folders are gathered, probably alongside linkFolders. The header comment and the rule text at the top of the header need to say the same thing.

Narrowing the base is not enough on its own, because Startup is a link folder sitting inside Programs. So I also walk linkFolders, skipping empty entries, and refuse when the candidate is the same path as a link folder or holds one. Tests should cover four cases: an ordinary group under Programs is accepted, a desktop subfolder is refused, Startup itself is refused, and a folder that contains a link folder is refused.